Opening the question grid for a subject and type is slow when the type holds many questions. The grid's query reads every row of the result into memory before anything is shown. A list of 100,000 questions should open as fast as a short one, and it should show the same rows in the same order as it does now. That includes joins that list a row twice and results that are empty. Finding a row by key or by the values of a few columns must keep working without reading the whole list. Memory use should stay bounded while the user scrolls.

In query mode the Dataset runs the caller's SQL once in open() and copies every row into data_ and cells_ through readRows. Only table mode is lazy: it keeps the hidden ids and fetches contents a kWindow at a time into cache_. The grid in TLrstF::openGrid uses query mode with an ORDER BY id, so every cell of every question of the type is read up front. The deferred fields (tm, da) are already read on demand, so the remaining cost is the rows themselves. That cost grows with the size of the type.

I don't want to turn the grid into table mode, because the grid is a filtered projection, not a whole table. Instead I'll add a keyed query mode. The caller gives a SELECT without ORDER BY and names an integer key column; open() reads only that column, ordered by it, into keys_. A window of rows is then fetched by wrapping the caller's statement as a subquery with a key BETWEEN range and the same ORDER BY. I expect both SQLite and PostgreSQL to merge that subquery into the outer statement, so the range should reach the table's index. The caller's SQL stays untouched inside, and setKeyedSql is just setSql plus keyField_. setSql clears keyField_, so plain query mode cannot inherit a stale key.

The edge cases drive most of the design. Rows that share a key, such as a join listing a question twice, must not be split across two windows, or a BETWEEN read would return them twice or drop some. So the bounds of a window have to land on key boundaries, and rowOfKey returns the first row with a key. The column names are only known once a window statement runs, so open() reads the first window straight away. An empty result still needs its field names from that same read. A jump far from the rows read so far should fetch a small window, kLoneWindow, rather than a full kWindow. windowRows_ keeps what has been read by row index and lastWindow_ remembers the most recent window. Rows deleted behind the list's back simply vanish from their window, and new rows appear only on reopen, as a reopen of the whole result would show them.

Other pieces move with this. open() now sets queryColumns_ before the deferred columns are appended, in both branches. Searching needs a findRow that, in keyed mode, reads just the wanted columns of the whole result in one statement instead of paging through windows. forgetCachedRow lets table-mode callers drop a row that a statement outside the dataset changed. rowsInMemory exposes how much is held. The grid drops its ORDER BY and calls setKeyedSql with id.

The tests should compare a keyed list against the same SELECT read whole with ORDER BY id, cell for cell, including the deferred columns, on a few thousand rows. They should check that rowsInMemory stays near one window after open and after a jump to the last row. They should also cover duplicate keys across a window edge, rows changed or added behind the list, findRow returning the first match in list order, and an empty result and a missing key from rowOfKey.